When the on-screen keyboard is showing in the menu and I press the menu button to put it away, the keyboard closes, but the whole menu often closes too while the button is still down. Pressing the menu button should only dismiss the keyboard and leave the menu open, however long the button is held. Today the menu shuts unexpectedly and throws away what I was doing.

In MenuInput, when the keyboard is shown and KeyboardButtons reports KEYBOARD_RESULT_MENU or KEYBOARD_RESULT_HIDE, I set menu.keyboardShown to 0 and clear menuRepeat. The next poll then arrives with the menu button still held, and because the keyboard is gone, the normal menu handling probably reads that button as a request to leave the menu. Clearing menuRepeat does not help, because it only resets repeat timing. It does not consume the press. I will add a waitRelease flag. While it is set, MenuInput ignores every event that has buttons down. On the first event with no buttons, it clears the flag and resets menuRepeat, then handles that event normally.

I only arm the flag when the dismissal did not come from the stylus. A stylus tap has no held pad button to wait for, and waiting would only swallow later input. OpenMenu must clear the flag, so a menu closed in that state does not reopen deaf. The test should open the keyboard on ITEM_FILENAME and press JOY_MENU for both a short hold and a long one. It should then check that the menu is still open and the keyboard is hidden.